When a client resets its connection partway through a response, the server can hang on that connection for ever instead of dropping it. The first write fails and reports that the peer is gone. But later code, such as a cleanup or trailer write, or a sendfile body, may try to write to the same socket again, and that second attempt never completes. The connection and its coroutine stay held. Once any write fails, the connection should stop writing altogether, fail fast on any further write, and never be kept alive for another request.

Right now writeAll, in both the string_view and the buffer-vector overloads, throws PeerGone when async_write reports an error. The sendfile path does the same after async_wait fails or sendfile returns an unexpected errno. Nothing records that the failure happened, though, so a caller that catches PeerGone, or an unwinding path that still sends a chunk terminator or a trailer, can write again. Asio does not retry a write at once after one has failed. It waits for the socket to become writable. On a reset socket whose writability was already reported, that readiness edge does not come again, so the second write waits for ever and holds the connection.

I want a sticky flag, broken_, on the connection. Every place that currently throws PeerGone after a failed write goes through one [[noreturn]] helper instead. That helper sets broken_, clears keepAlive_ so the connection is not reused, and throws. Each writeAll checks broken_ before calling async_write and throws immediately if it is set. The sendfile routine needs its own check after its optional chunk-size line, because it switches the socket to non-blocking and goes straight to sendfile and async_wait, not through writeAll. A flag is better than closing or cancelling the socket at the failure point. The socket may still be read or closed by code elsewhere in the connection's lifecycle, and a flag changes only the write side. It also keeps the rule in one place.

resetResponse probably should not clear broken_, since the condition belongs to the connection and not to one response. A test should reset the peer mid-response, then have the handler or cleanup try another write, and check that it throws promptly rather than hanging, and that the connection closes rather than being kept alive.